The slice and listing-engine benchmarks configure their recording fake with a stride of 4096. The real window uses a larger stride, so these benchmarks measure a workload different from production. They should run at the real window's stride so that the timings reflect actual behaviour.

In `slice` and `listingEngine`, the `testing::RecordingFake` gets `fake.stride = 4096`, and the slice benchmark also sets `clockLike = true`. The real window steps 65536 at a time. At 4096 the fake probably produces many more small steps per slice, so per-step overhead takes up a much larger share of what these benchmarks time. The numbers then say little about the real path. I'm setting both places to 65536 and adding a comment saying it mirrors the real window's stride, so nobody later shrinks it back to a round small number.

A shared constant would be cleaner. I'm keeping the literal with its comment for now, though, and I still need to check whether the window code exposes its stride somewhere the benchmarks could include. Other benchmarks or tests that build a `RecordingFake` may also hard-code 4096 and should be looked at. Because the slice uses the bound from `candidateAt(kLongSlice) - 1`, a larger stride also changes how many steps a slice takes, so earlier baselines are no longer comparable.